The military dialog is not available to the game today. No "MilitaryDialog" form can be shown from a layout or by name. Pressing "ShowInfo" on a recruit or transfer control does nothing useful, because nothing opens the unit type's sheet. A player deciding what to recruit or move cannot read what a unit type is. The game should know the military dialog as one of its forms. The info action on those unit controls should open that unit type's sheet in the dialog.

GameClasses::Register walks the FormClasses list and hands each entry to application.RegisterFormClass. That list holds ConsoleDialog, MainScreen, SplashScreen, SystemDialog and TurnDialog, and no military dialog, so the form cache has no way to make one. Register already hooks one cross-cutting callback: EntityInfo::SetPopupOpener(&EntityPopup::ShowAt), which lets a press on an entity's panel open its popup. The unit controls need the same kind of link for "ShowInfo". The opener should probably be set on UnitControl, the shared base of the recruit and transfer controls, and point at a static MilitaryDialog::OpenSheet.

Wiring the opener here follows the EntityInfo pattern. The control layer does not have to include or know the dialog, and tests can install their own opener. I will set it right after the popup opener and before the forms and controls are registered. The dialog's form entry goes into FormClasses in alphabetical slot between MainScreen and SplashScreen, keeping the "registration order" list tidy. Both new headers need their includes.

UnitControl needs the SetInfoOpener hook and some behaviour when no opener is set, probably to do nothing. MilitaryDialog needs OpenSheet and has to work through the form cache by name, so its registered name must match the layout record. Tests should pin that "MilitaryDialog" can be shown once registered. They should also check that pressing ShowInfo on a recruit or transfer control calls the installed opener with that control's unit type.